When the board leaves some self-check sub-queries unanswered, the page gives no clear sign of it. The missing values, and the card that holds them, are not marked, and the status row does not say which answers never came. A board that answers nothing looks no different at the end of the wait. The window's dimming can also end while the self-check's loading box is still up, and the disabled start button looks like an enabled one. Operators need to see at once what the chassis did not report, so an incomplete check is not taken for a clean one.

This page's tests already check, among other things, that an empty card list sends nothing, the guard ends the wait, and rows update in place. Nothing pins what happens when an answer is missing. I want the missing case covered against the chassis simulator. The `--selfcheck-silent` option takes a sub-code, and the simulator never answers that sub-query. Sub-codes 11 and 3 drop board temperature and IC_State. Silencing 12, 11, 1, 5, 3 and 10 leaves the board with no self-check answers at all, and because 1 also silences the MCU version, only the FPGA version arrives.

The partial case is judged as soon as the run's last answer arrives, without waiting for the guard. The card then reads "Incomplete" on orange (233, 143, 7). All eight rows keep the page's order, and each missing row shows an empty value, "Not reported" and the same orange, while the answered rows keep no background. The status row says "The chassis on <pty> did not report: Board temperature, IC_State" in red, and the loading dialog stays up until the guard ends. The window must also receive a false result with resultType 2 and must not pause the alarm. The text stays on the status row until a complete run reports success without text, which clears it.

Precedence needs its own test. If one value is abnormal (voltage=16) and another is missing, the card is "Abnormal" on red (255, 0, 0), and the missing row still says "Not reported". A fully silent board has no last answer to trigger the judgement, so nothing may be judged before the guard expires. Once it does, the card is "Incomplete" with all eight rows "Not reported", the status row says "did not answer the self-check", the alarm stays active and the dim overlay is gone. I also want the empty-card case to leave its own text: "The chassis has reported no card to check".

The timing is the tricky part. The start's own calls, the versions and the output card, run on the controller call queue ahead of the run's requests. If I shorten `selfTestGuardTimer` to 2–3 s without waiting, the guard can expire while those startup calls still occupy the queue, and the test would flake. So I add a `queueQuiet` helper that waits, up to 15 s, for `callQueue()->busy()` to turn false before clicking. That is simpler than making the guard wait for the queue to drain. The screenshot tool needs the same wait before it takes its new incomplete-self-check picture.

The dimming issue probably comes from the run's answers refreshing the versions, which closes the window's own loading tip and takes `dimOverlay` with it. The test holds the overlay visible 300 ms after the rows fill, while the dialog is still up. It then requires the overlay to drop once the dialog closes, and the status row to say nothing about missing answers after a complete run. The implementation probably has to tie the overlay to both loading boxes, and that still needs a look.

For the disabled button I compare grabs of the same button taken enabled and disabled. The pixel at x=4 on the middle row must differ between them. The enabled grab must contain pure white (the text colour), and the disabled grab must not. The page stylesheet probably needs a `:disabled` rule. The implementation, the simulator's silent option and the screenshot tool all change alongside these tests.